The network-disk window tracks its structure-read state through a shared process-wide `Structure_Idle` flag, and the tests poll that global to learn when the read has finished. Each window should own this state. The tests still need a reliable way to wait for the read to end, including when no server is running and the read fails.

Right now the login wiring test waits until `State().Structure_Idle == 1` to know that the network-disk window's background structure read has ended. With no server running, that read fails. The fixture resets the flag to 1 in `SetUp`, and `Wait_Idle` checks it too. The disk-related fields in `Process_State` are going away, `Structure_Idle` among them, and the POP3 calls elsewhere are moving to per-instance `Pop3::Session` objects. So the test has to ask the window itself.

I'll poll `!Windows::Find<Net_Disk_Window>()->Structure_Read_Running()`, keeping the 30000 ms bound. The `Find` is safe because the test has just asserted `Is_Loaded`. The old inline comment becomes the streamed failure message, so a timeout explains itself. The edge case that matters is a failed read: the running state has to clear on failure as well as on success, or this test hangs until the timeout. The fixture's `Wait_Idle` needs the same switch, and its `SetUp` reset has to go.